In the job tests, several places check one outcome with a run of separate back-to-back expectations. Examples are the final pixel together with the last pixel seen, runs finished together with results handed over, and the progress ceiling together with the no-going-backwards flag. When one of these fails, the report is split across lines and loses the link between values that only mean something together. Each such outcome should be stated as a single check whose failure still shows the values involved. This should match how the other test suites in the project are being tidied.

Today the job tests assert related facts one line at a time. RunsThePassesAndHandsTheResultOver checks that maxPercentSeen stays at or below 99 and, separately, that percentWentDown is false. QuickSubmitsCollapseToTheLast checks the collected pixel is ~5u and that lastPixelSeen is 5u. CancelWhileBusyAbandonsTheRun expects zero for both runsFinished and resultReady. SecondPassCountsTowardProgress expects 2 runs finished and a maximum percent of 99. Each pair describes one state of the job, so I want each to be one assertion.

Where both values are plain comparable numbers, I compare a std::pair of expected values against a std::pair of loaded values. gtest prints both pairs on a mismatch, so nothing is lost in the report. For the progress test, one side is a bound and the other a flag, so an equality on a pair does not fit. There I use an EXPECT_TRUE over the conjunction and stream maxPercentSeen.load(), so a failure still shows the number. It will not say which half failed, but percentWentDown is a single flag, so that is acceptable. I leave independent checks alone, such as the copied-input check, the runsStarted bound, and the "inverted twice" pixel, because they describe different facts.

The edge case is type matching. Constructing the pair by deduction takes its types from the literals, so the unsigned expected values in the collapse test must line up with what collected(job).data[0] and lastPixelSeen.load() return. The int zeros in the cancel test must likewise match runsFinished and resultReady. I still need to confirm those atomic types so the pair comparison compiles without narrowing surprises. The second-pass comment keeps the (100 + 99) / 2 reasoning next to the 99. The tests keep pinning the same behaviour: collapse to the last submit, no result after an abandoned run, and progress never reaching 100 across two passes.